The simulated switch's --user option accepts only DES, AES (AES-128), AES-192 and AES-256 for privacy. Most real switches lengthen AES-192 and AES-256 keys the Reeder way. So there is no way to simulate a device that uses those variants. Users want to name them as AES-192-C and AES-256-C, and the refusal message for a bad privacy name should list them.

Today parseUser checks the privacy word against kPrivNames, which holds DES, AES, AES-128, AES-192 and AES-256. Any other word makes it throw "privacy is DES, AES (AES-128), AES-192 or AES-256". The user syntax string and the UsmUser comment list the same names. I want two more names, AES-192-C and AES-256-C, for the Reeder-extended keys. I am adding them as new names rather than changing what AES-192 and AES-256 mean, because the manager side keeps Blumenthal and Reeder as separate codes. Mapping the new names onto snmpd's createUser names (for example AES192C) probably needs a look where users are configured.

The options test for refused options quotes the error text word for word. Its AES-512 case must now expect "privacy is DES, AES (AES-128), AES-192, AES-256, AES-192-C or AES-256-C". AES-512 should still be refused. A further test that AES-256-C is accepted would help.